Re-arming the monthly fee runs at every start during the second half of the month, and each run rewrites the paid flag on every member, even those already unpaid. It should only touch members actually marked paid, and report how many that was.

Right now `Rearm` opens a transaction and runs `update userinfo set ispay = 0` with no filter. It commits and returns the affected count, which is the whole member table. The re-arming runs at every start in the second half of the month. So after the first start, each later start rewrites every row to the value it already holds. The fix is a `where ispay <> 0` filter on the statement. I use `<> 0` rather than `= 1` so any nonzero paid marker still gets cleared. A row with a Null `ispay` won't match either filter, and it stays untouched.

With the filter, the returned count changes meaning. It becomes how many members were marked paid before, so I rename the local to `rearmed` and update the header comment to match. The test should check that only the one paid member is counted, and that the sum of `ispay` afterwards is 0. It should also check that an unpaid member's money and tax are left alone, and that a second `Rearm` returns 0.